Request handlers can read integer and text members from a JSON request, but they have no helper that insists a member really is a JSON string, and none for boolean flags. Each handler ends up converting those by hand and behaving inconsistently. Add both readers with documented conversions.

Today the header offers readIntMember and readTextMember. readTextMember is lenient: it accepts null, booleans and numbers as text and raises only on arrays and objects, because it goes through asString. For members that must be actual strings, I want to use asCString instead. The JSON library raises on any non-string type there, including null. Because the result is built from a C string, it stops at the first NUL. I'll state that truncation in the comment rather than hide it. An absent member still yields defaultValue, the same as the text reader. The flag reader uses asBool, so null is false, numbers are true when non-zero, and texts, arrays and objects raise. There is no sensible default for a missing flag, so a missing member throws Json::LogicError with the library's own message. That keeps one exception family for callers.

The tests should cover several cases. A string with an embedded \u0000 should truncate. null, numbers, booleans, arrays and objects should all be rejected as strings, and an absent string should give its default. A parameterized table should run the boolean conversions, including 0.0, 0.5 and -1. The string "true", an array, an object and a missing key should all raise as flags.